The F distribution refuses degrees of freedom above 2^31 − 1, even though callers do pass larger values, up to the hundreds of digits a double allows, when they use F as a limit for chi-square or for huge samples. For those inputs every function should return an accurate value instead of rejecting the arguments. That covers both tails, the density, quantiles, and the noncentral case. The requirement matters because these laws can be so narrow that they span only a few ulps around 1. Results should be good to double resolution, with no silent loss of digits and no search that never settles.

Today `valid_df` accepts a degree of freedom only when it is above `FDIST_MIN_DF` and at most `MAX_DF`, which the comments put at 2^31 − 1. Everything downstream assumes that bound. `central_tails` works from the beta kernel at the point built from `r = d2/d1` and `d = x + r`. `upper_quantile` runs the geometric solver, growing by 1.5 and shrinking by 0.7. `fdist_initial_guess` forms its far start as exp(ln r − ln t). Lifting the bound to any finite value only works if each of these keeps its accuracy when a shape is enormous.

The trouble is that the beta point y stops carrying the information. When one degree of freedom dwarfs the other, y or 1 − y rounds to nothing or underflows, and the digits the tail depends on are lost. What survives is M'·(−ln(1 − y)), and that product can be formed straight from x, df1 and df2. For df2 ≥ df1 I use ln(1 + x·df1/df2). Otherwise I use ln(1 + df2/(df1·x)) and swap the tails. A small helper gives ln(1+t)/t, falling back to 1 − t/2 below 1e-8. The result goes to the gamma-form routine, `beta_gamma_form_tails`, which is being added beside the beta kernel at the same time. That routine reports 1 when its neglected terms could exceed 2^-60, and in that case `central_tails` falls through to the beta kernel as before. I keep this separate from the beta kernel's own new gamma-form path: that path starts from x, so it cannot recover digits that were already lost.

Quantiles have a second problem. When both degrees of freedom exceed the limit, the law can sit within a few ulps of 1. Steps by a factor of x cannot resolve that, and a factor of 1.5 swamps the secant with far logits. Here I take a Cornish–Fisher quantile of ln X. The cumulants come from the leading terms of the polygamma functions. The skewness and kurtosis are written in units of the smaller shape m, because powers of 1/a would underflow near 1e300. I accept the result only if the neglected terms, including an |g2| term and a g1² term, stay at or below 2^-56. It is also limited to nc = 0. When one degree of freedom is huge but the other is not, the solver still runs, with two changes. The far start uses r·expm1(−ln t) when df2 is huge, since t lies near 1 and the subtraction carries the whole result. The grow factor shrinks to 1 + 3·spread whenever 3·spread < 0.5.

For the noncentral case, `fdist_tail_log` first tries limits that hold to double resolution. If nc/df1 is at most 2^-62 times min(sigma, 1), the central tails apply. If the reach squared over df2 is at most 2^-58, X behaves as chi'²(df1, nc)/df1, so the tails come from `chisq_compute` at x·df1. If neither limit applies, the existing code handles it as before. I still need to check whether that path behaves sensibly with a huge df.

The density for the gamma form comes from `fdist_log_density` with nc 0. The beta file needs the gamma include for its new routines. The spread formula in the initial guess uses df1' = (df1 + nc)²/(df1 + 2nc), so that nc also narrows the step.

Tests should cover several things. One huge degree of freedom, on both sides, with x values where y underflows, compared against the gamma or chi-square limits. Both degrees of freedom near 1e300, where the Cornish–Fisher quantile must stay finite and round-trip through the tails. Degrees of freedom just above 2^31 − 1, where the gamma form declines and the beta kernel takes over. Noncentral cases on each side of the two thresholds. Finally, that infinity and values at or below `FDIST_MIN_DF` are still rejected.